Updates of a bit-field reached through a place with side effects, such as v[i++].f += 1 or i = v[i++].f--, are refused today, and the differential tests never exercise them. They should compile and evaluate the place once, and the generator's family test should cover them.

Right now, expr_bool_update gives message 1812 whenever the place is a _Bool bit-field that is not repeatable, because it cannot take the address of a bit-field. The backend has a similar gap: hoist_reads leaves a bit-field store through a pointer whose value is used to the matcher, and the matcher refuses it. I am fixing both. The front end takes the address of the enclosing structure instead of the field. The backend turns the store into its own statement through a temporary, and for a post-step it keeps the old value first. The parser test that expects 1812 for v[i++].f += 1 moves to the clean list.

To test this, I am adding a new generator family, fm_bitfield_place. In this family-mask test it gets a row whose pattern has to appear in its forms. The pattern requires a result slot r[digit] to be assigned from a bit-field f that is optionally pre-stepped and reached through a[i++]. or at()->. Those two places have side effects and their value is used, which is exactly the case that used to be refused. Forms that use a[i] or p-> also exist, but the pattern targets the effectful ones.